When a feed list that has already paged further (for example, two pages of new posts) is handed a different request, such as a topic's feed, it should start over. It should drop the old rows and load that request from its own first page. The result must match a list made for that request from the start, so switching topics never shows stale or offset posts.

Today the list's paging and "loaded" state probably belong to the view rather than to the request it shows. After `pull_up` brings a second page, swapping in another request likely carries over the old page position or leaves the old rows in place until the fetch returns. The other tests point the same way: they ask `hasLoadedFirstPage(request)` and `awaitsFirstLoad()`, not only the bare `isLoadFinish`, and a request put in place of another must count as unloaded again. So I want `reset_req` to clear the rows at once, store the new request so `request()` returns it, and fetch from the first page. The tab page's `reset_req` should pass the request through to its list, so the page and the list agree. Building a fresh list view for every switch would also work. But the page holds one list, and replacing it would break that pairing.

The test should pin down several things. The rows are empty right after the swap. `request()` is the new object. The first row is the pinned announcement (`kAnnouncement`). The loaded ids equal those of a list shown directly with an identical `TopicFeedsListRequest`. That last check catches any leftover page offset.